Saving a file beside its target and renaming it over is not reliable yet. The caller has to invent a temporary name, which could clash with a file that already exists. The rename drops the target's permission bits and happily overwrites a file the user made read-only. A power loss right after the rename can undo it. Saving should keep an existing file's permissions, refuse read-only targets, and make the rename stick. The save code also needs a few plain file queries: whether a file exists, whether two paths are the same file, and a folder's file names.

Today the platform layer's FileReplace translates both CP1252 paths and calls rename, and that is all it does. The new file keeps whatever mode it was created with, so an existing target loses its permission bits. A target without write access is replaced anyway, because rename only needs write access to the folder. Nothing flushes the folder entry, so a power loss may bring back the old file. The temporary file itself comes from FileCreate or FileCreateExact on a name the caller makes up. With the Create mode that probably opens, and maybe truncates, a file that is already there.

For the temporary file I want one primitive that owns the name. I will try a hidden name built from the pid, a per-process counter and a std::random_device value. I open it with O_CREAT | O_EXCL, so an existing file is never opened, and hand the bare name back. On EEXIST I try again, up to 100 attempts. Any other errno fails at once, because retrying will not help. An empty folder means the current directory. At the runtime level I will reuse the slot logic in Open by turning it into a template that takes the actual open as a callable. The plain path overload then just wraps FileOpen, and FileCreateTemporary passes its own lambda. Number -1 is refused there, since the caller needs a fixed slot to write through and then close. The returned path is folder + "\\" + name, so later calls can translate it like any other CP1252 path.

FileReplace will stat the target first. If it exists and is read-only, I return false. Read-only means no write bit at all, which catches the case where access would say yes for a process that may write anything, or access(W_OK) failing. Otherwise I chmod the source to the target's st_mode & 07777 before renaming. After a successful rename I open the folder part of the target with O_DIRECTORY and fsync it. If that open fails I skip the sync rather than report failure, because the rename has already happened. The same read-only test is exposed as FileIsReadOnly, so the save code can warn before it writes anything.

The Exact variants in the runtime get folded into a PathNames enum with an AnyCase default. That maps to platform::PathMatch for FileReplace, FileDelete and the new read-only query. FileCreateExact goes away, so FileOpen no longer needs a PathMatch: new outputs are now made through the temporary file and the exact-name replace. Every caller of FileCreateExact, FileReplaceExact and FileDeleteExact still needs a look and a move to the new forms.

The queries are small. FileExists is true only for a regular file. FilesSame compares st_dev and st_ino, so two spellings or a hard link count as one file, and a missing path makes it false. FolderFiles reads the folder and keeps only regular files. It converts each name to CP1252 and drops any name that does not convert back to the same UTF-8, because such a name could not be reopened. It then sorts the result in byte order so the listing is stable.

Tests should check the following. A temporary file never reuses an existing name, and its returned name has no folder part. Replacing over a file with mode 0640 leaves mode 0640. Replacing over a 0444 target fails and leaves both files in place. A missing target is simply created by the rename. FilesSame holds for a hard link and fails for a copy. FolderFiles skips subfolders and names CP1252 cannot spell, and lists the rest sorted.